The player's settings have nowhere to keep two user choices. The first is whether closing the window should leave the stream playing behind the tray icon rather than quit. The second is whether each new song title should pop up as a desktop notification. Both should start off for a new user, so closing still quits and no pop-ups appear. Each should be stored as text next to the existing options, read by the same strict rule as the other on/off options, and survive a restart. The tests should cover both so the stored form stays stable.

The settings class already handles several on/off values, such as Mute and One File Per Song. Each is written as the literal text "TRUE" or "FALSE" under a human-readable key, and each reads back as true only when the stored text is exactly "TRUE". Buffer Minutes and Volume have their own numeric rules. There is nothing yet for a tray preference or a notification preference, so the window code has no place to ask whether closing should quit and no place to keep the user's choice about song pop-ups.

I'm adding two keys, "Keep Playing In Tray" and "Song Notifications". Each gets a getter and setter that copy the existing One File Per Song pair: the getter compares ReadOrEmpty against kTrue, and the setter writes kTrue or kFalse. I could write a shared boolean helper or store 1/0. But every other flag in this class spells the rule out on its own, and keeping the same text form means anything already reading the store sees a consistent format. A missing key reads as empty, which is not "TRUE", so both default to off. That matches the header note that closing quits by default.

The strict comparison covers the edge cases. "1", "yes" and the empty string all read as off. Only the value side of the comparison is strict. One new case stores under the lowercase key "keep playing in tray" and still expects true, so key lookup is apparently case-insensitive in the underlying store. I'm not changing that, and the new test pins it down for this key too. Writing false has to store "FALSE" and not delete the entry, so a later read is plainly off.

The test file needs updates in three places. AFreshUserGetsTheDefaults should expect both getters to return false. The table-driven StoredTextsReadByTheRulesOfEachValue gets rows for "TRUE", "1", the lowercase key, "yes" and the empty string. WritersStoreTheirTextsAsStrings should check that each setter returns 0 and stores "TRUE". Then turning notifications back off should store "FALSE" and make the getter report false.

Other parts of the program will consume these values. The window's close handling and the tray menu probably need a look. So does the status helper's new WithNote, which combines the status with a note such as a sleep timer. None of those change the storage rules tested here, which only pin down the text format and the defaults.